If a campaign run is interrupted while velmora is writing its maxima file, the campaign tool still counts that run as made, because it only checks that the file exists. Later `run`/`task` invocations skip the run, and `combine` goes ahead with truncated or malformed maxima. A run should count as made only when its maxima file is whole: the expected header, then every planned effect for every day, in order, each line terminated. An incomplete run should be redone with a clear note, and `combine` should say why it refuses. Counts in messages should read correctly in the singular ("1 day", "1 run").

Today `isMade` asks only whether `fs::is_regular_file` holds for the run's maxima file. `makeRun`, `makeRuns` and `firstRunNotMade` all rely on it. A file left half-written by a killed velmora process therefore looks finished: `makeRuns` prints it among the runs "made already", and `combine` passes it to the extremes step. The file's presence says nothing about whether the run completed, so the check itself must look inside the file.

I can state what a whole file looks like from the plan. The first line must equal `LoadEffectEngine::header()`. After it come rows in velmora's order: for day 1 every effect, then day 2, and so on. Each row starts with "effect,day,". The effect names come from the plan's `loadArguments`, taken as the value after each `--effect` when the list is read in pairs. That gives `effects.size() * run.days` rows in all. I will write an `incompleteness` function that returns a readable reason, or an empty string when the file is whole. The cases are: the header is wrong, a row is out of place or one too many, the file ends early (with how many rows it has out of how many), or the last line has no newline. The last case is caught by testing `in.eof()` after a successful `getline`, which is the usual sign of a write cut off mid-line. The modulo by `effects.size()` assumes the plan names at least one effect. Plan validation probably guarantees that, but I still need to check.

I considered having `isMade` only report false and leaving the file for velmora to overwrite. Removing it is clearer. `dropIncompleteMaxima` prints which run is being redone and why, then deletes the file, so the folder never holds a stale partial result beside a run that is about to start. `firstRunNotMade`, used by `combine`, must not delete anything, so it calls only `isMade`. `combine` then tells apart a missing file from one that is not whole: for the second it names the path and gives the reason, and asks for the run to be made again. For that I switch the existence test to a `fileExists` helper built on `fs::exists`. If something other than a regular file sits at that path, opening it fails the header check and it is reported as not whole rather than silently ignored.

`describe` is now needed inside the anonymous namespace before the helpers, so I move its definition above it. While there I build the day count with `program_frame::countOf`, and the run totals in `makeRuns` too, so that "1 day" and "1 run" read correctly. This also means including the ProgramFrame and LoadEffectEngine headers.

The cost is reading every maxima file each time `makeRuns` starts, and once more per run in `isMade` after the drop. These files are line-oriented and bounded by days times effects, so a sequential read is acceptable. If it ever matters, the double read in `dropIncompleteMaxima` plus `isMade` could be merged later.

Tests should build a small plan with two effects and a few days, then check each case. A complete file counts as made. Each of the following is reported and removed by `makeRun`/`makeRuns`, and left in place by `combine` with the specific error: a wrong header, a missing row, an extra row, rows out of order, a day number that is off, and a final line with no newline. The expected messages need checking too, including the line number (the row index plus two) and the "ends after N of its M rows" wording. A single-day, single-run plan should print "1 day" and "1 run".